When an input file cannot be opened on Windows, the reported reason is the Windows system message, so it differs from what POSIX builds report for the same cause (for example, a missing file does not say "No such file or directory"). Open failures should give the same portable reasons on every platform, so that messages and error-code comparisons behave the same everywhere.

Right now `InputFile::open` calls `CreateFileW` with all three share flags and `FILE_FLAG_SEQUENTIAL_SCAN`. On failure it sets `reason` from `systemError()`, which is probably a Windows error in the system category, so its text and value do not match the generic POSIX ones. Mapping Windows error codes to errno values by hand is one option, but the C runtime already does that mapping. So I open the file with `_wfopen(path, L"rb")` after clearing `errno`, and build `reason` from `errno` in `std::generic_category()`. If `errno` is somehow left at 0, I fall back to `EIO` so a failure never reports success. The reads keep going through the OS handle, which I get from `_get_osfhandle(_fileno(file))`, so `readSome` and `status` probably need no change.

The `FILE*` now owns the handle. `close` must therefore call `fclose` and must not call `CloseHandle`, or the handle is closed twice. That means a new `file_` member, which the header and constructor still have to declare and initialise to null. I lose the explicit share flags and the sequential-scan hint. Whether the CRT's default share mode still lets others rename or delete the file needs a look. A test should open a missing path and check that `reason` compares equal to `std::errc::no_such_file_or_directory`. It should also check that closing and reopening works.